The Win32_QuickFixEngineering benchmark that compares the provider against reading the apt and dpkg logs directly has an unfair baseline. The direct side only pulls the bytes of the log files, while the provider has to walk every line to find the upgrade entries. The "ratio" counter therefore overstates how much the provider costs beyond unavoidable work. The baseline should do the least any reader must do: go through the same uncompressed history and dpkg log files line by line and pick out the upgrade lines. Then the ratio shows the provider's real overhead.

Today BM_QuickFixEngineeringBesideLogRead runs ProviderBesideDirect with a direct lambda that calls ReadMatching on "/var/log/apt" with prefix "history.log" and on "/var/log" with "dpkg.log", both with an empty pattern. As far as I can tell that amounts to reading the files into a 64 KiB static buffer. The provider side now scans each line: in apt history it acts on "Upgrade:" lines, and in dpkg's log it checks for "upgrade " at column 20 before splitting fields. A baseline that never looks at line boundaries sets the bar too low.

I'll add CountLogLines. It visits entries through ForEachEntry, skips any name that doesn't start with the prefix or that ends in ".gz", which matches the provider skipping compressed rotations. It then reads each file in chunks and, for every line, runs memchr for the newline and up to two memcmp tests: a prefix match at the line's start, or a word at a fixed offset. Both checks sit in one helper, so I pass "\x01" as the string that should never match. For history that is the word at offset 0. For dpkg it is the start string, with "upgrade " at 20. The count comes back as the lambda's result, which probably keeps the work from being optimized away.

I'm accepting some approximations. A line that crosses a chunk boundary is seen as two pieces. There is no EINTR retry, no regular-file check, and no byte cap like the provider's kMaxLogBytes. For a timing floor that is acceptable. The helper needs the memchr, memcmp, open, read and close declarations, and whether this file already includes them still needs a look. When run on a machine with real logs, the benchmark should show a non-zero count and a ratio that is now measured against line scanning, not a bare read.